When a player scan ends, the UI thread builds a watch sighting for every found player before the player watch weighs them on its worker. On a big scan with many finds, that copying runs on the UI thread and stalls it. The scan's raw finds and the servers they point to should be handed to the watch by move instead, and the sightings built on the worker. The watch must still see exactly what the finder's records show, with names, labels and maps cut the same way.

Today the caller that reacts to scanFinished walks playerScan_->records() and builds a PlayerSighting from each FoundPlayer, all on the UI thread. Only then does PlayerWatch::takeScan move the vector into a std::thread that runs presence_.takeScan and planner_.playersOnline. The per-record string copies therefore happen before the worker starts. The fix is to hand over the scan's PlayerFind list and the ServerPlayers it indexes, both moved, and to build the sightings on the worker. A sightingsOf helper in the watch rules cuts each field to the same FOUND_*_MAX limits that the finder's records use, so the presence keys stay the same.

I don't want two copies of the thread body, so takeScan and a new takeFinds both go through one private weigh. weigh takes a std::function that yields the sightings. The worker calls it, and the result goes to presence_.takeScan. For takeScan the closure just moves out the vector it captured. For takeFinds it calls sightingsOf on the captured finds and servers. The things that must happen on the calling thread stay in weigh before the thread starts: waitForScan, reading firstOnesTold, the notify setting, the clock and the generation. takeScan's callers and behaviour stay the same.

The finds and servers must be owned by the closure, not borrowed from the scan, since the next scan may start while the worker runs. A find's server index must be valid in the server vector it came with. The PlayerScan side gets a scanFinds callback, and Program and the bench check watchPlayers before they forward. A test should check that takeFinds produces the same notices as takeScan given the record-derived sightings, including when text is longer than the limits.